Barcode figures today offer only the linear symbologies, EAN-8 through Code 93. Users want QR Code and Data Matrix labels whose data can hold placeholders and text beyond Windows-1252. The file format description must record how these are stored. Older readers must still be able to open such files.

The format comment for TBarcode (kind 19) currently lists symbology 0 EAN-8 through 8 Code 93. It gives the record as a TRechteck followed by an Integer symbology, a String for the data, a String for the second text and two Booleans. Adding QR Code as 9 and Data Matrix as 10 needs no new field. I want to keep the record layout exactly as it is, so older readers still parse it and simply draw their "not implemented" placeholder for an unknown kind. Appending fields would break that.

So the second text, which is the EAN add-on for linear codes, takes on new meaning. For QR it holds the error-correction level L, M, Q or H, and anything else means M. For Data Matrix, "R" means rectangular and anything else means square. A second character "8" marks the data as UTF-8 bytes, so text outside Windows-1252 survives. The comment should also say that the data may hold placeholders. Tests should pin down the exact trailing bytes for each kind and option, and check that non-Latin-1 text round-trips.